The source tree's formatting is inconsistent with the project's layout rules. In the FTP client header, the trailing doc comments on the configuration properties don't line up. Elsewhere there are long lines, unsorted includes and several statements packed onto one line. I want the headers and tests brought into one consistent style, so a format check passes and later diffs show only real changes.

In the property block of the FTP class (FicheiroIni, Servidor, Utilizador, Password, LigacaoPassiva, ModoTransferencia, DirectoriaInicial, TLS, FicheiroCA, EnvioDirecto), most trailing `///<` comments start at one column. The longest declaration, `bool LigacaoPassiva = false;`, is the exception: its comment sits just one space after it, so the block is ragged. An automatic formatter that aligns consecutive trailing comments puts them all in the column after the longest declaration. I'll do the same, because the alternative of hand-tuning only the odd line would be undone by the next formatting pass. I could also shorten the LigacaoPassiva line, but that changes content for a cosmetic reason.

This is whitespace only. The names, types, defaults (false, 0) and comment text stay as they are, so nothing in LerConfiguracao() or the connection logic is touched. The same sweep covers the other files too. It sorts includes, wraps lines that are too long, splits packed assignments and multi-value enums, and realigns comments in the configuration structs. No behavioural test is needed. The existing FTP and configuration tests should pass unchanged, and the thing to check is that running the formatter over the tree afterwards reports nothing left to change.